Two things in the GUI's encrypt and decrypt commands need fixing. First, when the destination file turns up while a file is being processed, the user is always told that both files are kept. If another program did the same work meanwhile and removed the source, that message is wrong, because only the new file is left. The message should say so, and say that nothing was lost. Second, encrypting one name of a file that has other names leaves its content readable through those other names. Such a file should be refused with a clear message instead.

Today ShowRunEnd looks only at the CryptResult. On crDestinationExists it always says "Both files are kept." RunEngine already holds a HeldSource named held for the run. So I can pass held into ShowRunEnd and check held.Present(). When the source is gone, the message names both files, says the source has been removed meanwhile, and says the destination is kept as it was. Otherwise the old wording stays. The refresh of the lists after crDestinationExists or crUnconfirmed, and the return value, do not change. I should confirm that Present() checks the source as it is now, not a flag cached when the source was opened. If it is cached, the new branch would never fire.

For the second problem, EncryptOneFile already refuses links through RefusedAsLink before the name-length check. I'll add a sibling check next to it. It asks OtherNamesOf(plainName) for the count of other names. If the count is above zero, it shows the file name, then OtherNamesText(others), then "It is not encrypted." Putting the check in the same short-circuit keeps the order: link refusal first, then shared names, then the length check. I'm keeping it on the encrypt side only. The risk is plaintext that stays readable through other names, and decrypting does not cause that. I still need to check how OtherNamesOf behaves when it cannot read the file's metadata, because a failure there should not quietly count as zero others.

Tests should pin down three things. A file with a second hard link is refused and left untouched. The destination-exists message changes only when the source has disappeared during the run. A plain single-name file still encrypts as before.